The main-window GUI tests each carry their own copy of the same setup. They hard-code the path to the closed-traverse sample and keep a private helper that copies it into the temp directory. One test also has to re-activate the window by hand after a dialog closes. The map-window tests need the same things. The shared setup should live in one editor-window fixture, so new window tests don't repeat it or break on focus.

Right now `MainWindowTest` derives from `test::MainWindowFixture`. It defines `kSample` as a literal path under `VK_SOURCE_DIR` and adds a `Copy(name)` helper that reads the sample and writes it into `dir_`. In the key-binding test, after `app_.CloseAll()`, it calls `QApplication::setActiveWindow(window_.get())` before sending Ctrl+O. Without that call the keystroke would land nowhere, because the closed dialog took activation. `MapWindowTest` has the same base and its own `View()` accessor.

I'm moving both test classes onto a shared `test::EditorWindowTest` from `editor_window_fixture.h`. The sample path becomes a reference to the fixture's constant, so there is still one source of truth. `Copy` goes away here because the fixture provides it. I'm dropping the manual `setActiveWindow` on the assumption that the fixture's `Key` helper, or its setup, activates the target window itself. I need to confirm that before relying on it, or the Ctrl+O step will silently miss. The fixture probably has its own `View()`, so the map test's accessor is renamed `MapView()` to avoid hiding it, and all its uses are updated. The test must still show that Ctrl+O after `CloseAll` opens the file dialog, which `cancel.Ran()` checks, and that no key is bound twice in any menu state.